When a diff is handed to the assistant, content still gets through that should be held back like an environment file's. A settings file kept in a dotfiles repository under chezmoi's source names (dot_config, private_ and the like) is not recognised. A file that is, or lies in, one of the home folder's credential stores, reached from inside the work tree, passes too. So does any section whose text carries the assistant's own API key. Such sections should keep only their headers, with their content and object names dropped, the same as environment files already are.

Today `withheld_environment_content` builds a `DiffNames` from the diff, the interrupt and the settings file's identity. It withholds a section when its names cannot be told or when `names.environment(section)` says so. By path, `is_withheld_path` asks `is_environment_path` or `base::names_config_in_home`, which only matches the settings file's literal place below the home. By identity, the lookup stats the file and compares it with the settings file. It then checks, only when `st_nlink >= 2`, whether the environment search holds another name of it. Nothing else is looked at, so three kinds of content slip through.

The first is a chezmoi source tree. There the settings file sits under names like `dot_config/.../private_...tmpl`, and the literal path match never fires. I swap `names_config_in_home` for `names_settings_file`, which reads each name back through chezmoi's attribute prefixes, `dot_` and `.tmpl` before comparing. The listing rules call the same function, so the diff and the chooser agree on what counts as the settings file.

The second is the home folder's stores: history and credential files, or a dotfiles repository whose folders lead into them. I pass a `HomeStores` into `DiffNames` and add `is_home_store`. It first compares the stat against the stores' identities, which catches hard links and the file itself. Failing that, it resolves the path and asks `folder_kind` whether the real place lies in a store folder, which catches symlinks into it. Resolving a path for every section is wasteful when no store could be below the work tree. So I compute `stores_here_` once in the constructor from `may_lie_below(place_->top)` and return early otherwise. A `base::OsError` from `resolved_path` means the lookup cannot say, and I treat it as not a store. The section can still be withheld by the other checks. On Windows the stores come in empty, so this check never withholds anything there.

The third is the key itself, copied into some tracked file. Matching by name or identity cannot find that, so I look at the text. `holds_key` takes the span of lines from the section's start to its content end. It rebuilds one `string_view` from the first line's data to the last line's end, which works because every line is a view into the same diff buffer. It then asks `HeldKeys::held_in`. It returns false for an empty key set or an empty range. The keys come from `AI_API_KEY` and the saved settings file, gathered on the interop side in `known_secrets`. The key check is or-ed after `names.environment`, so cheap name checks run first. A match drops the section's content and its index lines, as for any withheld section.

The signature of `withheld_environment_content` now takes `KnownSecrets` in place of relying on the settings identity alone. Every caller needs updating to pass one. Probably only the interop layer and the tests call it, but I still need to look.

Tests should pin down several cases. A section for `dot_config/<app>/private_<settings name>` keeps only its headers. A file hard linked to a home store, and one symlinked into a store folder, are both withheld when the work tree lies above the stores. A section whose added line contains the held key loses its content and its `index` line. With no keys held, that same text passes through unchanged. An unrelated section passes as before.